The code across the project is laid out inconsistently. Trailing comments are padded to arbitrary columns, and line breaks, one-line bodies and switch indentation vary from file to file. The sources should be brought to one uniform format so that reviews and diffs show only real changes.

In this header, the trailing comments on the fields of DosInstallFile and DosInstallerScript are aligned to columns that no longer match their neighbours. In DosInstallerScript, defaultDirectory, installDrive and diskSpace pad their comments less far out than configFiles and directories. The same kind of drift appears elsewhere. Some switch cases sit flush with the switch and others are indented. Some short if/else bodies share a line with their condition, and some functions wrap at a narrow width while others run long. I want a single project-wide style with wider lines, case labels indented, single-statement if/else bodies on their own lines and comments aligned one consistent way. A formatter pass is the right tool rather than editing by hand, because it settles every file at once and stops the drift coming back.

The change must be whitespace-only. Each comment keeps its exact text, including the quoted backslash notes and "N\A", and no field, default or declaration changes. In the test files, the reflowed case tables must keep every entry, such as the embedded-NUL string literal. The existing tests should pass unchanged, which confirms that behaviour is untouched.